The read-ahead thread that prefetches profile files makes the run slower than it should be. For every file it walks the whole path again. It also wakes a waiting reader after every single file it finishes. A scan reads each backup copy and then its live profile, so this overhead repeats for thousands of small files. Prefetching should cost less per file and still return exactly the same bytes and failures as before.

At present `ReadAhead::ReadFile` takes a full path, and `PosixDisk` opens it with `OpenToRead(path, …O_NOFOLLOW)`. That resolves every component of the path on each read. `ReadAll` also calls `changed_.notify_all()` after every file it pushes to `ready_`, so a reader blocked in `Take` is woken once per small file. Each wakeup costs the thread about as much as the read itself. The walk alternates between two folders: a backup copy, then its live profile. So I will change the callback to take an open folder fd and a name. The thread keeps the two most recently used folders open with `O_PATH|O_DIRECTORY`, evicts the one used longest ago, and closes them when reading stops. `OpenToRead` gets a folder argument that defaults to `AT_FDCWD` and calls `openat`, so other callers keep their current behaviour. If a folder cannot be opened, the file is simply marked unread and the reader handles it itself, which keeps the error kind the same.

For wakeups I add `wakeAt_`, which starts at `kNobodyWaits` and is reset in `Stop`. The thread notifies only when the index it pushed is at or past `wakeAt_`, or when `ready_` reaches `kMaxFiles` or `heldBytes_` reaches `kMaxBytes`. Without those cap conditions the thread could stall at the cap while the reader never wakes. `Take` has to set `wakeAt_` to roughly the wanted index plus `kWakeAfter` before it waits. That part still needs writing. A test should interleave two folders, include a missing folder partway through, and check that every read returns its own bytes and that the missing file reports `kNotFound`.